The platform-layer headers disagree on where the opening description goes: in some it follows the include guard and includes, in others it is mixed in. Every header should open with its describing comment so that a reader sees first what the header is for.

This header starts with #pragma once and its standard includes (cstddef, cstdint, optional, string, string_view, vector). Only after them does the long comment appear. That comment says what the header holds: the few operations whose form differs between POSIX and Windows, one declaration here and one definition per platform in platform_posix.cpp and platform_win32.cpp. It also says how failures are thrown as quill::Error. The other platform headers have the same problem in different forms. The closed-output header puts the comment after the guard, the UTF-16 text header puts it after the includes, and the file-system header does the same as this one.

I am moving the comment to the very top, then #pragma once, then the includes, and doing the same in the other headers so they all share one layout. I am not changing any words in the comment. #pragma once works wherever it sits, as long as it comes before the declarations. No code behaves differently, so there is nothing for a test to pin down. A clean build on both platforms is enough, plus a quick check of any other headers in the layer for the same ordering.